`orv decode` reports a Deck or Meta record whose deck number is not 1 to 4 as dropped, but only as outcome text. The command still exits 0, so scripts and tests cannot tell a kept record from a dropped one. The decoder should record why a node keeps nothing of such a record, separately from the outcome wording, so that `orv decode` can exit 1 when a node drops it.

Today `describeDeck` and `describeMeta` set `out.outcome` directly to "dropped: deck N is not 1 to 4" when the deck number is out of range. The caller only gets prose back. Deciding "dropped" from it would mean matching a string prefix in `outcome`, and that is fragile. `RecordView` is getting a `dropReason` field that stays empty when the record is kept. `runDecode` can then return `kExitFailure` whenever `dropReason` is non-empty, and keep `kExitOk` otherwise.

I want one small helper, `dropRecord(why, out)`, to set both fields from the same text. That way the outcome keeps its exact "dropped: …" wording, and the reason can never drift from it. Both out-of-range branches call it, and the valid branches leave `dropReason` untouched, so it stays empty for them. Any other place that writes a "dropped:" outcome probably wants the same helper, and that still needs a look. A test should pin down that a deck of 0 or 5 prints the same outcome line as before and exits 1, and that decks 1 to 4 exit 0.